When a part program run ends, the "Part program was canceld. Would you close the Kelmar?" question should appear for every termination type except the one meaning "completed" (1). It probably appears only for one specific cancel value today, so other unfinished runs go unasked.

The test for a cancelled run builds its host with termination type 0 only. It checks that a Question with the cancel text is shown, the list keeps two rows, and the process is not ending. The production check probably compares against that one cancel value. If so, other codes a host can report for an execution that did not complete (2, 3, or out-of-range values such as -1 or 255) fall through as if the run had finished. I want the rule inverted: only type 1 counts as completed, and anything else is treated as not completed. That is easier to keep right than listing every failure code. The decision code still needs a look.

The test should loop over 1, 0, 2, 3, -1 and 255. For each, it checks that the question is asked exactly when the type is not 1, and checks the text only when it is asked. A QVERIFY2 message naming the type shows which value failed. Before reading the last message, the test checks that the messages list is not empty. For every type, including 1, the test still expects two rows, a process that is not ending, and panel 1 matching line 234.